With the default audio codec, FLAC, the video export is supposed to write `clip_导出.mp4`, but it ends up as an MKV. ffmpeg 5.1 only muxes FLAC into MP4 as an experimental feature, and the export never allows that, so users get a different container and a different file name than they asked for. The export should produce the MP4 with a FLAC audio track, and the headless report should name that file. The tests should stop accepting either container. They should also check the fades at the cuts exactly rather than loosely.

The headless test for `--export-video-edited` is too lenient. It passes if either `clip_导出.mp4` or `clip_导出.mkv` exists. It checks the report only up to `out=`, so it never says which file was written. That leniency is hiding a real defect. FLAC is the default codec, and ffmpeg 5.1 refuses FLAC in MP4 unless the caller opts into experimental features. So every default export falls back to MKV. The exporter has to make that opt-in when it muxes FLAC into MP4. Switching the default codec would also avoid the failure, but it throws away lossless audio. Since ffmpeg can do the job, I would rather ask it to.

Once the exporter is fixed, the test should describe the one correct outcome. The report must start at position 0 with the whole expected block, ending in `out=` plus the exact MP4 path and a newline. The MKV must not exist. ffprobe, via `test::StreamEntry` on `a:0`, must report `codec_name` as `flac`, so the MP4 really carries FLAC and nothing was silently re-encoded. I am renaming the test to say this, with a comment on the ffmpeg 5.1 behaviour so nobody loosens it again.

The test also writes its report into `BuiltProgramDir()`, next to the built binary. That directory is shared by every test that runs the program, so a stale report from another run could satisfy the assertions. I will copy the program into a scratch directory with `test::CopyBuiltProgram` and read `export-video-report.txt` from there. The same copy-into-scratch pattern belongs in the other tests that run VeskRecorder: the denoise, self-test, probe and Linux entry tests. They should all use the helper instead of their own `copy_file` calls or the shared directory.

The deleted-middle-third test has the same kind of looseness around the cuts. Inside the 240-frame windows, it only asserts that the output is no louder than the original. A fade of the wrong length or shape would pass, and so would a window muted completely. I want to pin the ramp exactly, since it is 5 ms at 48 kHz. Before the deleted third, gain falls as (47999 − frame)/240 over frames 47760 to 47999, reaching zero on the last kept frame. After it, gain rises as (frame − 96000)/240 over frames 96000 to 96239. Its midpoint at 120 frames is the 2.5 ms the comment mentions. Frames 48000 to 95999 stay exactly zero. Every other frame is compared to the original times its gain, within 1e-4. Including the gain in the failure message will make a wrong ramp easy to spot.

There is one edge case in that loop. `frame` is currently a `size_t`, and the gain expressions subtract it from constants. I will make it a signed `int64_t` so the arithmetic can never wrap, even though these bounds keep it non-negative.

The tolerance of 1e-4 matches what the neighbouring assertions already use for decoded float audio. If the ramp does not land within it, the exporter's fade is wrong, and the test should fail there.